The record and date conditions the document list filters on (all data, folder, tag, warranty, contract, trash, year, since, and the rest) live in the navigation module. Code outside navigation, such as the list query and its test, must reach into navigation just to build a filter. These conditions should belong with the archive's SQL pieces and be usable without depending on the navigation rows. Navigation callers should keep working unchanged.

Today NavRows both describes the tree rows and defines every SqlCondition: allData, folder, folderValue, tag, warrantyRunning, year, since and others. It builds them in navrows.cpp with the notInTrashAnd helper and the folderColumn mapping. The list query's condition() falls back to NavRows::allData() when no row is marked, and the ListQuery test includes navigation/navrows.h only to build its cases. That is a dependency pointing the wrong way. The conditions are pure archive SQL, so I am moving them into an ItemFilters namespace in archive/itemfilters.h, along with the helpers and the Forms include. I could rewrite every NavRows caller, but that touches a lot of code. Instead navrows.h re-exports each function through using-declarations, so NavRows::folder and the others still resolve for existing callers.

In the test I swap the include and change the case table to ItemFilters::folder, allData, year and trash. The expected results stay as they are. No marked row still falls back to all data. The trash case still ignores the date filter, because condition() only ANDs the date condition in when trash is false. The test should keep pinning exactly those record sets, which shows the move changes no behaviour.